The `readingOrder` list in the editor keyboard code is hand-aligned into columns. The columns already drift, and any edit to the list breaks them again, so the formatting is noisy and churns in review. The list should follow the project's normal formatting so that only real changes show up.

Right now `readingOrder` pads its entries with runs of spaces to make columns across three lines. The alignment is already inconsistent. "inputGain" is wider than its column, so "power" sits off-grid. Adding or renaming a control would mean realigning every line. An automatic formatter probably won't keep this padding, so it's fighting the house style. I'll collapse it to single spaces after each comma. The entries, their order and the three-line wrapping stay exactly as they are, and the comment about top bar then sections still holds.

The alternative is to protect the manual alignment from the formatter with off-switch comments. That adds markers for little gain. Another file's trailing comments get aligned in the same pass, so this looks like a general formatter cleanup rather than a one-off. Behaviour doesn't change. Any existing test that walks focus order should still pass unchanged, and the thing to confirm is that the 22 names and their sequence are identical.